Training on processors that have AVX-512 still runs no faster than on AVX2+FMA machines, because the network only chooses among the extended, SSE2, AVX and FMA routes. The program's own network ([7, 7, 3, 2], sigmoid units) trains often enough that a wider route for its training step is worth having on machines that support AVX-512F, VL and DQ. Results must stay bit-identical to the plain implementation on every route, including sums that fall near float midpoints. The RAVO_ROUTE override should also be able to hold such a machine to the FMA route, so the routes can still be compared and tested on one machine.

Right now ChooseRoute returns Fma only when RAVO_ROUTE is empty and the CPU has both avx2 and fma. It returns Avx when RAVO_ROUTE is empty or "avx" and the CPU has avx. Otherwise it returns Sse2. The override can only narrow the choice to avx or sse2. Once the default picks something wider than FMA, there must be a way to ask for FMA alone, or the FMA route can no longer be tested on an AVX-512 machine. So I compute the avx2+fma check once. Avx512 goes first, and only when no route is forced and avx512f, avx512vl and avx512dq are all present on top of FMA. Fma then also accepts route == "fma".

The AVX-512 kernel covers only training, and only the program's [7, 7, 3, 2] sigmoid network. Its declaration says it returns false for any other shape, and also when its coarser check flags a value. The right fallback is therefore RavoTrainFma, not a failure, so TrainFast chains the two with ||. That relies on RavoTrainAvx512 returning false before it writes anything, which I still need to confirm in the kernel. There is no AVX-512 forward pass. In ForwardFast I let Avx512 fall through to the Fma case, with a comment saying so. The fall-through is fine because the AVX-512 route requires FMA support. Any other switch over kRoute in this file needs the same look so the new enumerator is not left unhandled.

Tests should pin bit-identity on the program topology, using coarse inputs so that exact sums land on float midpoints. They should also build a sum just below a midpoint. There, extended precision rounds twice to the even neighbour, while a fused multiply-add rounds once to the other float. Run and Train must both give the extended result on every route, forced or not.